The streams structure is moving from fixed per-kind arrays that tests reach into directly by index to a registry reached by kind and number. The MPEG-2 analyser test still writes and reads the video frame rate through the old array. It has to follow so that it builds and keeps checking the same behaviour.

The `mpeg2` helper in this test presets `f.state->streams.video[1].frameRate` to -5. It runs `analyseMpeg2` with a payload placed at the end of the block and returns the frame rate from the same slot, so each test can tell whether the sequence header set it. Elsewhere the stream table becomes a registry that is reached by kind and number, so `streams.video[1]` no longer exists. The neighbouring analyser test and the job tests reach a stream through the `numberedStream` test helper, so I use it here as well, for both the preset and the read-back.

The sentinel value -5, the placement of the payload and the `HeaderPayload` arguments stay exactly as they are. The test should still show that a sequence header overwrites the -5 with the real rate, and that an unrelated payload leaves it unchanged. I assume `numberedStream` hands back a usable context for video number 1 without the test having to pin a key first. That is probably so, because the vc1 test leans on it the same way, but I should confirm it. If this file does not already pull in the helper's header, it needs that include.